Opening a library made by an older version can run a schema update that takes seconds on a large library. Today the store gives no sign while this runs. The app cannot warn the user beforehand or show progress, so the app seems to hang. The store should report, before opening, whether an update is coming, and let callers follow its steps while it runs.

The store's constructor now takes only a path and a clock. It hands the path to openLibrary, which checks the folder and file, picks readOnly or readWrite, and calls Database::open with Schema::migrator(). Nothing the caller passes reaches the migration. So a caller learns nothing about how long an update will take or how far along it is. Database::open probably already accepts a Database::Steps callback, and Database probably offers updateSteps too. I'll confirm both. My plan is to thread a `told` argument, defaulting to empty, through the constructor and openLibrary into Database::open. That way existing callers compile unchanged. I'll also add a static VelbroStore::updateSteps that reports how many steps opening would take without opening the store.

The edge case is a library that cannot be written. openLibrary opens it read-only, and the header says every write then throws. So no migration runs there, and updateSteps should return 0 when the folder or file is not writable. It uses the same writable() check on both, instead of counting steps that will never run. A missing file also fails that check and gives 0. updateSteps must only read, so the caller can ask before deciding to show a notice. The header comments need updating too. In the tests, the local forgetSummaries helper moves into the shared testing namespace, so other suites can roll a library back before the summaries. A test should pin down that an older library reports a nonzero count, that `told` hears each of those steps, that a current library reports 0, and that an unwritable library reports 0.